Building an archive writes to standard output before its inputs are checked. The result can be a half-made archive. It can also be an archive that reads its own growing output when an input is the output file, or binary sent straight to a terminal. Without -p, the image to copy is found by name rather than being the file actually running. A feature string that reads back wrong is only noticed later. There is no --help or --version, and a long compression gives no sign of progress. Every refusal should happen before the first byte is written.

Today build_road refuses when vokra_path is empty, and on the few checks that follow it. It then points stream.ofd at standard output and calls build_preamble at once. After that it opens each input with a bare open. A failed open gets a perror and is skipped, and input_missing turns the final status into 1. By then the image and preamble are already out, even if every input fails. Nothing stops an input from being the output file, which would be read while it grows, or a FIFO that blocks the open. Nothing stops the output from being a terminal either. When -p is not given, main fills vokra_path after option parsing from find_program(own), a lookup by name, which may not be the file the kernel executed.

I want every refusal moved ahead of the first write. build_road will refuse a terminal on standard output. It will then open all inputs up front with open_regular, which accepts only regular files and does not block on a FIFO or device. Each opened input is compared with the output through same_file, and a match refuses the whole build. Descriptors go into a malloc'd array, with -1 for an input that was left out. If none opened, I exit 1 with nothing written. Otherwise the loop uses the stored descriptors, and the status is 1 whenever opened < count. For the image I drop the find_program fallback. main records own_name and own_image = find_own_image(own). build_preamble then gets vokra_path when -p set it and own_name otherwise, and it maps own_name to the executed image. The early refusal now fires only when both vokra_path and own_image are missing.

For the feature string, I route every addition through one helper, add_source. It records where each part landed: its start and length, a label, and whether it is one item. The NAME= item is labelled with the input's own argument, so a complaint names the file. -a and -F go through the same helper; -F is marked as possibly several items. check_features runs before anything is written. The array is sized PREAMBLE_BUFSIZ because each part costs at least a comma, so the count cannot overflow.

For --help and --version, plain getopt would read the word as a cluster of letters. options_first would also see the 'p' in "--help" and swallow the next word as its argument, so options_first has to skip the letter scan for these two words. In the option loop I test argv[optind] before each getopt call. optind only advances once a word is fully consumed, so this sees whole words and never the inside of -cv or the argument of -C. That is simpler than switching to getopt_long, which would also accept abbreviations. The answer goes to standard output, and a failed flush or a write error gives status 1 with a message.

A few smaller points. The progress line wraps only zip, and only when fstat reports a regular file; the raw copy gets none. The rearranged argv is kept in a volatile static so a leak checker still sees it as reachable.

Tests should pin these down:
- --help and --version exit 0 with text on stdout, and exit 1 when stdout is /dev/full.
- "-C --help" takes --help as the comment.
- A terminal on stdout is refused.
- An input that is the output is refused with "the input is also the output".
- A missing input still ships the others with status 1, and all inputs missing writes no bytes.
- A FIFO input is reported as not a regular file without hanging.
- Without -p, the image copied is the running executable even when argv[0] names another file on PATH.